The piece-coding code still uses the old naming style: types with a T prefix (TStatus, TRowTable, TPieceTable), PascalCase functions, and capitalised parameters and locals. The project is moving to camelCase functions, lower-case variables and types without the prefix, so callers of this module now mix the two styles. Bring the piece-coding interface and its implementation into the new style, for example pieceCode, entryOnlyCode and buildPieces returning Status and filling a PieceTable. Every code, status and failure message must stay exactly as before.

This code turns a course of rows into piece codes. pieceCode packs an entry and an exit direction, each 0..3, into 4 × entry + exit. If either is out of range it returns 0 and records LineInError or LineOutError, but only while the status is still ok. entryOnlyCode drops the exit part of a code that has an entry. buildPieces first tries a fast pass, CodeCourseRows, which assumes each bell either stays in place or swaps with a neighbour. If that assumption fails, it falls back to finding each bell in the rows above and below with PlaceOf. The logic is sound. The only trouble is that every name follows a convention the project is leaving.

The need comes from consistency, not from a fault. The header declares TPieceTable over TLineTable and the functions take TStatus and TRowTable. The surrounding code, including the course builder, is probably being renamed to Status, RowTable, LineTable, buildCourse and ok() at the same time. If this file keeps the old spellings, it stops compiling against those types, or it forces aliases that keep both styles alive. I would rather rename straight through than add transitional typedefs, because aliases tend to stay around and leave callers unsure which spelling is canonical. Constants such as MaxPlaces, MaxRows, LineInError, LineOutError and InputFileError already follow the kept convention for constants, so they keep their names.

The rename needs some care around shadowing, since type and variable names used to differ only by the T prefix. In the anonymous namespace, the row alias becomes Row, so the fallback loop's index variable has to be row and not Row. Likewise the status variable becomes status, next to the type Status. In codeCourseRows the locals here, below, upper and lower, and the indices k and p, just drop to lower case. A parameter named exit shadows the C library's exit inside pieceCode. That is harmless because nothing there calls it, but I will keep it in mind. Static casts, loop bounds and the += 2, += 3, += 1 arithmetic must stay exactly as they are.

Beyond this file, the header's declarations and the PieceTable alias must change together with it. The unit tests' Line fixture and build helper have to call buildCourse and buildPieces and check ok(). The fuzz harness's helpers, require, isRounds and checkCourse, are being brought into the same style, and I should check that it calls the new entry points. I still need to search the whole tree for any other caller of PieceCode, EntryOnlyCode or BuildPieces, because a missed one shows up only as a link or compile error.

For edge cases, behaviour is meant to be identical. The bounds check still rejects bells outside 1..MaxPlaces and changes below 0 or at or above MaxRows with InputFileError. Row 0 still gets entry 0 and the last row still gets exit 0. The first failure is still the one kept. The comments on the header functions still say "Status is still Ok" and "Changes" in the old casing. I can leave their prose, since they describe the concept rather than spell an identifier.

Tests should show that nothing moved. The parameterised PieceRowTest table keeps its exact expected codes for Plain Bob Doubles, Grandsire Doubles and Plain Bob Minor, for example {3, 1, 3, 1, 2} at row 0 and {8, 8, 12, 4, 8} at the last row. Passing that table unchanged, plus a clean fuzz build, pins down that the rename is purely lexical.